The backup editor can only check a task as a whole, through one call over every setting, so it cannot tell a user what is wrong on the page they are looking at when they try to leave it. Each page should be checkable on its own, naming the setting at fault with a message, while the full check before saving keeps working as it does.

Today Check runs everything in one sequence. First the name, which must not be empty, must not be "default" and must pass ValidateTaskName. Then the archive/folder name, the FTP host and initial directory, the LAN or plain folder, the source-equals-destination rule, the mail settings and the split size. Later come the name against otherNames and the task file rules. The first failure raises "KEY: message". Nothing lets the editor ask about one page without tripping over faults on pages the user has not reached. I'll split the body into CheckPage(task, page, options) and group it by page. Pages are numbered as the backup editor numbers them: general 0, destination 2, options 3, events 5. The enum holds only the pages that have checks.

Check should call CheckPage in the order general, destination, events, options, then run the cross-task rules, so whole-task messages keep their order. The archive password's two fields stay with BackupForm::PasswordProblem, and I'll say so in the comment. A test should show that each fault fails only its own page, with the expected key and message, and that every other page still passes.